The routine that restores a damaged system database assumes it only ever runs at startup. Its messages always say the system cannot start properly. It also runs its slow checks and file copy directly, with no way for the caller to show progress or keep the interface responsive. We now need the same recovery when damage is found while the program is already running. In that case the user should be told the system cannot continue and will exit, and the long checks and copy should not appear to freeze the application.

Today RestoreDamagedDatabase takes the database path, the automatic copy path and an optional safety-copy folder. It checks whether the automatic copy is usable with DatabaseFileFitness in Workstation mode. If the copy is missing or unusable, it walks SafetyCopiesNewestFirst over the folder, defaulting to AppPath("DBBack"), and tests candidates read-only until one passes. It then asks the user whether to restore, moves the damaged file and its journal aside, and copies the chosen source into place with CopyDatabaseIntoPlace. Two user-facing strings are written for the startup case. The failure message ends with "系统无法正常启动！", and the question opens with "因系统数据库文件已损坏或无法打开，系统无法正确启动。".

Two things block reusing this while the program runs. The wording is wrong for a running session. Beyond that, the fitness checks and the copy can take a noticeable time on a large file, and at runtime they would run on the interface thread with nothing shown to the user. At startup that probably went unnoticed. Mid-session it looks like a hang.

I plan to add two parameters. The first says when the damage was found, a DamageFound value with a WhileRunning case. The second is a SlowStep callable that takes a std::function<void()> and runs it however the caller likes, for example behind a busy indicator or while pumping events. Inside, a small runSlow lambda calls slow(step) when a runner is given and calls step() directly otherwise. That way the startup path can pass nothing and behave exactly as before. I prefer this to spinning up a thread inside the function. The function also shows dialogs and touches files, and the caller knows best how it wants to present waiting. Keeping the hook generic also avoids tying this code to a particular progress widget.

Only the expensive parts go through runSlow. That means the fitness check on the automatic copy, each safety-copy candidate check, and CopyDatabaseIntoPlace. moveJournalAlong and the renames stay direct, since they are quick file operations. The copy result now has to be captured through a flag. That flag starts false, and the copy only runs if the journal move succeeded. So the existing rollback still runs when either step fails, which is the same outcome the old short-circuit gave. The copyProblem and per-candidate problem strings become plain locals filled inside the lambda, because a const can't be assigned from inside the step.

For wording, a running bool picks between the startup texts and new ones. The hopeless case ends with "系统不能继续工作，将要退出！". The restore question opens with "检查发现系统数据库文件已损坏，系统不能继续工作，将要退出。". The rest of the message, including the aside name and the choice set, is unchanged. The declaration in the header needs updating, probably with default arguments so existing startup callers compile unchanged. The new runtime caller also needs to be written to pass WhileRunning and its own runner. Both still need a look.

Tests should pin down a few things. With no runner, behaviour is identical to before. With a runner, it is invoked once per check and once for the copy, and the work actually happens inside it. If the runner never calls the step, the copy counts as failed and the damaged file is renamed back. The WhileRunning texts appear in both the no-backup error and the restore question, and the startup texts stay unchanged otherwise.